The date-restriction test on files checks a lot of small facts one assertion at a time, and some of them repeat what the other checks already cover. When it fails, the dialog title and text are reported apart, which makes it harder to see which message went wrong. The basic conversion of a local midnight moment into a day number is never checked directly. The test should stay focused on what each behaviour needs and name the local-day conversion on its own, in line with how the other test files are being tightened.

Right now the test builds a file modified at the last second of the limit day (kBerlinMidnight + 86399) and expects the restriction to refuse it. That sits next to limitDay, which is already refused, so it adds little. What it does not show is the step underneath: that DatePr2::LocalDayNumber maps the Berlin midnight moment itself to kFirstOfMarch2005. I would rather pin that conversion directly than test it indirectly through one more file. So I drop the extra file and call LocalDayNumber with kBerlinMidnight.

There is an edge case here I want the test to catch. The errorNumber variable is shared, and the call to FileDayNumber on the missing file has just left it at ENOENT. If I put the midnight check straight after that call and expect errorNumber to be 0, the test shows that a successful conversion clears an earlier error rather than leaving it in place. The INT64_MAX case then follows as before, expecting -1 and EOVERFLOW, so both outcomes of LocalDayNumber are covered side by side.

For the dialog checks I join the title and the text into one comparison, separated by "|". A wrong title and a wrong message then show up together in a single failure line, which is the same style used elsewhere (GetText(1) + "|" + GetText(3)). The expected string stays as it is: "Purge file", then the path, the date 03/01/2005 (March 1, 2005), and the exclusion sentence. The icon checks, the count of two dialogs, and the second dialog's "Error, perhaps invalid file name." text do not change. The other test files are being trimmed and merged in the same way, so this one should match them.